Today, if a crane has no axles in the loaded file, saving the crane grid quietly turns it into a two-axle crane with no loads, and the save then calculates it. Such a crane should keep zero axles until the user actually types a count into the axle cell.

When saving, ExchangeData reads the axle cell and always passes it through AxleCount. That clamps it to the grid's least count of two. A crane the file gave zero axles therefore shows a value that AxleCount lifts to two. Because that differs from m_numOfAxis, TakeAxisCount fires and the crane becomes two empty axles, which the calculation then accepts. For an untouched row, the shown value probably matches the stored count, so it should not pass through the clamp at all. I compare the cell's value with m_numOfAxis first. Only when they differ do I treat it as an entry: clamp it with AxleCount, call TakeAxisCount if the result differs, and store it. A zero count left alone stays zero, and the calculation refuses that crane by name. SetAxisCount still runs every time.

The test sets crane 0 to zero axles and runs a load-then-save round trip. It checks the count stays zero. Then it enters "1" and expects two, which shows that a real entry is still clamped to the least count.